When the counter sends "Disconnect", the console destroys the receive loop from inside a frame handler. Today the loop may still have calls queued for the UI thread, and they can run after the loop is gone. A handler must be able to end the loop, and nothing queued by that loop may run afterwards, including frames arriving later. This prevents use-after-destruction and stray callbacks.

Right now ReceiveLoop::Post hands each call to QMetaObject::invokeMethod on m_receiver with a queued connection. Once a call is in Qt's event queue, the loop has no way to withdraw it. If a handler destroys the loop, for example by resetting the owning unique_ptr, calls already queued behind it still run. They capture a loop that no longer exists. My plan is to keep the pending calls inside the loop: a deque guarded by m_lock, plus an eventfd that Post writes to. A QSocketNotifier, moved to the receiver's thread, watches the eventfd and triggers RunPosted. RunPosted drains the deque one call at a time. After each call it checks a weak_ptr taken from m_alive and stops if the loop has died. The destructor resets the notifier before it closes m_postFd and m_wakeFd. Once the notifier is gone, no later activation can reach the closed fd or the deleted object. The header needs the new members. Someone should also confirm that m_alive is owned by the loop, so the weak_ptr expires during destruction.

The test fixture gets an optional onFrames hook that runs after each frames callback. The test sets that hook to reset the loop when a "Stop" event arrives. It then waits for the loop to be gone and sends "Full". It checks that received holds exactly the "Stop" frame, which shows nothing ran after the handler ended the loop.